The S3 test servers, moto and s3rver, only ever answer correctly. So there is no way to test how the filesystem copes when a bucket operation such as a delete fails. Tests need to make chosen requests to a chosen bucket fail, then check what the server saw, so that retry and recovery paths get exercised.

Today the testing environment header knows two server kinds, "moto" and "s3rver", and both serve path-style requests only. A test gets buckets of its own through NewBucket. Neither server can be told to fail a request. The write queue is gaining owed deletes that are retried on the upload threads after a delete fails, and I can't reach that path from a test. I'll add a third kind, "s3fault": moto sitting behind a small Python front, tests/support/s3_fault_front.py. The front fails requests by rules scoped to one bucket, so each test sets up its own faults and doesn't disturb others. I'd rather do this than mock the S3 client, because the real HTTP path stays in play.

The C++ side stays thin. SetS3Faults runs the script with "set" and a JSON rule list, or with "clear" when the string is empty, passing the port, CA and bucket. It returns whether the script exited 0. Setting rules replaces that bucket's rules and counts. S3FaultReport runs "get" and returns the raw JSON: each rule's "seen" and "fired", plus request counts by kind. The header points to the script for what rules can do, rather than repeating it. A test should set, for example, a rule that fails the second delete with status 500. It should then check that the rule fired, that a later delete went through, and that the owed key is gone.